The rain gauge list screen does not tell users how long each station's record is. To judge whether a station's series is usable, they have to open its measurements and look up the first and last dates by hand. The list should fill a "Durée chronique" column giving the first and last measurement dates and the span in years, such as "01/01/2000 – 31/12/2009 (10 ans)". A station with no measurement table should keep an empty cell. The computation can be slow on large databases, so it must report progress and be cancellable, keeping the results already computed.

Today the list screen shows station metadata, and the test suite covers map display and export, but nothing reads the per-station measurement tables to find the span of the record. I want a computation that, given station codes, looks at each station's measurement table and returns its first and last dates. It should accept a progress callback that receives two ints, probably the current index and the total, and returns whether to continue. The screen calls it and writes a formatted string into a new column of StationListModel. I keep the core computation free of the widget so I can test cancellation directly, without faking a progress dialog.

Cancellation needs exact semantics. I want the station in progress to finish and then stop. So the callback runs after each station, and returning false ends the run with a cancelled flag set and the partial results kept. The stations must be processed in the order given, not in sorted order. The result container is keyed by station code, so asking for codes 3, 1 and 2 and cancelling at the first callback should leave exactly one entry, for station 3, after a single call.

Edge cases are in the formatting and the missing data. A station with no measurement table must give an empty cell, not an error or a zero span. A single measurement gives identical start and end dates and "0 an", in the singular. A full decade from 01/01/2000 to 31/12/2009 should read "10 ans", so the year count has to round over the whole span and not just subtract year numbers. The separator is an en dash. The expected column shows the same value on two rows. That probably means the fixture lists station 3 twice, so the lookup must go by station code, not by row.

In the test, I create measurement tables for stations 1 and 3 only. I insert rows with the existing SQL date and time helpers so the test works on every engine in PLX_ENGINES. Then I build the screen, run the computation, and compare the whole column as a string list, which covers order, empty cells and formatting at once. After that I call the free function with a callback that stops at once, and check the cancelled flag, the call count and the single key left.